The scene's debug display cannot let a generic terrain object draw its own label. Under the 0x800 debug mask, the scene object for a "CGenericTerrainObject" should hand that object the interface's "textlayer" text window, along with the screen point above the object, and let the object draw its label there. The scene code only knows terrain objects through an abstract interface, so the engine-side scene services have to supply the window. If no text layer exists, nothing should be drawn.

Today the engine's scene services can put text on the interface only through AddTextLayerLabel. That method looks up the named window "textlayer" through C2DApp::GetApp() and GetNamedWndInfo, dynamic_casts it to C2DMultiTextWindow, and adds a positioned string. The scene's debug rendering now resolves the terrain object behind an X-object record. For a CGenericTerrainObject it wants to call the object's new DrawLabel, which takes the C2DMultiTextWindow itself rather than a string. The render side should not reach into the 2D UI to find that window. So I am adding DrawTerrainObjectLabel(tof::ITerrainObject&, int x, int y) to ISceneServices and implementing it here, next to the existing label path.

The window lookup would now appear twice, so I will pull it into a small TextLayer() helper that returns null when there is no app, no named window, or a window of the wrong type. Both overrides then return false when it is null and true once they have drawn. This file needs the TerrainObject header so it can call DrawLabel. The ISceneServices declaration must gain the new pure virtual, and every test double for the services needs an override. Those doubles probably record the call and honour a flag such as hasTextLayer. In the scene test, the 0x800 row for a generic object should show the object's own label being drawn. A CTree under 0x800 should draw nothing, and nothing should happen when no text layer is present.